Today an application cannot check that a picture file (an image, icon or cursor) is readable before a window tries to show it, so a bad file only fails later. It also cannot tell whether a settings write succeeded, where a section's settings live, or whether a damaged settings store was quietly set aside. Without this, the application cannot warn users about settings that do not stick or where their old content went.

The UserInterface interface has no way to read a picture ahead of use. I want windows to show a picture by its path without reading the file again, and I want an unreadable file to raise Failure 481 ("Invalid picture") at the moment it is read. I am giving LoadPicture an empty default body instead of making it pure, because a user interface that shows no pictures has nothing to read and should not have to implement it. The Qt interface will read the file through its cursor-loading helper. The fake records each path in order and throws InvalidPictureFailure for paths listed as unreadable, and a test should pin down that order and the failure.

Settings has the same gap. SaveSetting gives a caller no way to learn why a value was not stored, and nothing says where a store lives. So I am documenting that SaveSetting raises a Failure that says why, and adding two pure methods. Location returns the section's file as its user would look for it. TakeSetAside returns the damaged stores that a write set aside since the last call, each with its location and where its content is now kept, so the list is handed out once and then emptied. Being pure, both methods need overrides in every Settings implementation, and the real store still needs a look. The fake gains a fixed location, a refuse_writes switch that throws a permission-denied Failure with the given description and leaves the value unrecorded as a write, and a set_aside list. Tests should check that a refused write is counted and leaves nothing stored, and that a second TakeSetAside comes back empty.